The URL and command launching code guards every use of the global preferences and display with null checks and falls back to built-in defaults. This duplicates logic and obscures the real start-up contract, since these helpers only run once the front end is initialized. Simplify OpenUrl and the database editor launcher so they rely on an initialized preferences object, and drop the unneeded controller header dependency.

Today OpenUrl computes options from preferences, or DEFAULT_OPTIONS when preferences is null. It also only tries the Netscape remote path when display is non-null, and it falls back to DEFAULT_BROWSER the same way. StartDatabaseEditor repeats the pattern for DATABASE_EDITOR. These calls come from UI callbacks, which probably can't fire before preferences and display are set up during start-up, so the checks are defensive noise. The neighbouring radio and console code is being tidied along the same lines, and their ledPanel and radioPanel null guards are going too. I'll read GetOptions() and GetString() directly and call NetscapeRemoteCommand without the display guard. The fallback defaults passed to GetString stay as they are.

The OPTION_* bits and DEFAULT_OPTIONS now live next to the Preferences class. That probably lets me drop controller.h here, as long as nothing else in this file needs it. I still need to check whether OpenUrl is ever reached before preferences is assigned, for example from command-line handling or remote commands. A test should confirm that OpenUrl skips the Netscape path when OPTION_NO_NETSCAPE is set, and that the browser and editor commands come from preferences, falling back to the defaults when the key is missing.